The MainProgram test fixture hard-codes the main program's file name and the names of the engine's data files. If any of those names changes, this test copies the wrong files and silently diverges from the install layout. It should take every file name from the single shared list of install names, the way the programs do.

Today SetUp copies the built main program from KVR_BINARY_DIR with the literal "/apps/Kvrmain". It copies the two data files "/Kvr41.sys" and "/Kvr41.mtx" by appending those literals to KVR_SOURCE_DIR "/data" and to InstallLayout::Exe. The destination of the program already goes through InstallLayout::InExe(InstallLayout::MainProgram), so source and destination can disagree if the name changes in InstallLayout. Other tests are moving the same way. I'll use InstallLayout::MainProgram for the source name and loop over InstallLayout::SystemFile and InstallLayout::MatrixFile as std::string. I'll build the destination with InExe(file) instead of gluing Exe and a slash-prefixed literal.

The slash now belongs in the "/data/" and "/apps/" prefixes, since the layout names are bare file names. The loop variable changes from const char* to const std::string& to match the constants. The test's behaviour should be unchanged. The main program still finds both data files beside it in the exe folder.